Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. One reports a missing file as "<missing>", others as empty bytes. Some create parent folders or check the written size, others do not. The tests should share one consistent way of doing this, so that they all behave alike and the code stops being duplicated.

This file has its own readBytes and writeBytes. readBytes returns the marker "<missing>" when the file cannot be opened. writeBytes creates the parent path, then uses QVERIFY2 on the open and QCOMPARE on the written size. Other test files define readBytes/writeBytes or readFile/writeFile with slightly different rules: an empty array for a missing file, mkpath with a QVERIFY, without one, or not at all, and a size check in only some of them. I am moving all of them onto one shared readFile/writeFile pair in a common test header, and this file drops its local copies. fixture() and the template setup in the project constructor switch to the shared names.

The shared readFile probably has to keep the "<missing>" marker. The backupGenerations test compares the backup file against QByteArray("<missing>") when no backup is expected, and an empty result would make that test fail. The IniFile tests only read files that exist, so the marker does not matter to them. The shared writeFile should create parent folders and check both the open and the byte count. One thing to remember is that a QVERIFY inside a void helper only returns from the helper, so the calling test goes on after a failed write. The existing tests (merge, backup generations, IniFile round trips) cover the new helpers once they build against the shared header.